The UI benchmark cannot time the save paths that matter most. It can write only as HP ASCII, never as plain text. It never writes after the user has edited the text, which is the case where the whole document must be collected again. It also cannot tell whether the progress bar actually moves during a long command. A `number` run on a big file can stall on the question about numbers past 32766. I want `write-txt` and `write-edited` commands, an answer to that question, and a report of how far the progress bar got. The written file must still be checked against its source.

Today the bench reads a generated program into a real `frmMain` and runs one of `read`, `write` or `number`. An `EventMarks` object with a zero-interval timer records the elapsed time at each tick while that happens. `longestGap` then reports the longest stretch with no tick. For `write`, the bench first reads the `.asc` file, lets the window settle, then runs `cmdWrite_Click` into `out.asc` and compares the bytes with the source. That is the only save path it measures, and always with an untouched document.

Other parts of the window are changing. File work and conversion now run in `aside`. `writeTxt` writes in stretches that advance `ProgressCount`. `documentText` builds its copy block by block, moving the progress bar and pumping events, and keeps the result in `documentCopy_`. So I need a run that goes through `writeTxt`, which is `write-txt`: it picks `opWriteTxt`, writes `out.txt` and compares it with the `.txt` source. I also need a run that makes `documentText` do the block walk instead of returning a copy. An edit probably clears that copy, so `write-edited` moves the cursor to the end, inserts a newline and deletes it again. The text stays the same, so the byte comparison with the `.asc` source still holds. All three write commands share one branch keyed on the `write` prefix, with the target name chosen up front.

To see the progress bar move, I sample `ProgressBar1->value()` at every timer tick into a set and print how many different values it held. The probe already fires whenever the event loop answers, so I give `EventMarks` an optional `atMark` callback. Overriding `yield` in a subclass would be wrong now, because `yield` returns at once off the window's thread. The screenshot tool gives up its `yield` override for a plain timer for the same reason. The set always holds the starting value, so a bar that never moves reports one place. I only install the callback after the setup reads, so the preparation does not count.

For `number`, inserting numbers past 32766 asks a question. Left unanswered, the run would stop or go down the other branch depending on the default. I set `onQuestion` to return Yes so the whole file gets numbered and the timing covers the full work.

The output has to change with this. `write-edited` is twelve characters, so the command column widens to match. The gap is now labelled "longest without answering", because the timer measures whether the event loop responds, not whether anything was painted. The header comment and usage text list the five commands and say the bench is run under Xvfb rather than the offscreen platform. The check for the written file becomes general: compare `out` against the `.txt` source for text and the `.asc` source otherwise, and exit 1 on a mismatch.

What the runs should pin down is that every write command reproduces its source byte for byte, including after the no-op edit. The progress place count for the long commands should be well above one. The longest gap should show the window still answering during the text collection and the aside work. If `write-edited` ever matches `write` in both time and place count, the edit probably did not invalidate the cached copy, and I need to look at that.